The helpers that park a thread being ended mid-call, and that convert C++ exceptions into Python errors, depend on a libstdc++-specific forced-unwind type from cxxabi.h. That ties the build to one C++ runtime. It should build on others while still parking exiting threads and translating ordinary exceptions.

Right now `into_python` and `set_error_from_current_exception` catch `abi::__forced_unwind` by name. That type exists only with libstdc++, so the code cannot build against another runtime. I want to recognise the forced unwind without naming it. Inside a handler, a forced unwind is a foreign exception that carries no C++ object. So `std::current_exception()` probably comes back empty for it, and I wrap that test in a small `unwinding_foreign()` helper in the header. `into_python` then catches everything, parks the thread when the unwind is foreign, and rethrows anything else, so ordinary exceptions propagate as before. `set_error_from_current_exception` runs the same test before its rethrow-and-dispatch and no longer includes cxxabi.h.

One trade-off is that any foreign unwind now parks the thread, not just thread exit. Exceptions from another language runtime would count too. That seems acceptable, since none of our destructors may run without the GIL anyway. Tests should pin down three things. A thread ended during a Python call must stay parked and never release references. A C++ `Error` thrown through `into_python` must still reach the caller. `set_error_from_current_exception` must still restore `Error` and map `std::bad_alloc`.